The XML tokenizer searches for the next '<' on every call to Next, even when the cursor already sits on one. That happens after a tag is closed directly by another tag, or after a text token that stopped at a '<'. This wastes work on tag-dense input, and tokenizing speed matters here. Skip the redundant search while producing exactly the same tokens.

Right now each pass of the loop in XmlTokenizer::Next calls xml_chars::Find for '<' starting at pos_. It then emits a trimmed text token for the span between pos_ and that position, if the trimmed span is non-empty. In tag-heavy XML, pos_ very often already points at '<'. That happens when one tag follows another, and again on the call after a text token, since that token set pos_ to the '<' it found. In both cases the search returns pos_ straight away and the text branch is skipped, so the call is pure overhead.

I'll start lt at pos_ and do the search, trim and text emission only when text_[lt] isn't '<'. The loop condition guarantees pos_ < n, so the index is in range. When no '<' remains, lt becomes n as before. Behaviour should be the same. A test should compare token streams for adjacent tags, text between tags, whitespace-only text, and trailing text with no closing '<'.